The JSON string escaping used for bank command output lives privately in this file. The new transfer commands need the same escaping for their JSON output. Make it one shared routine so every command escapes record bytes identically instead of keeping private copies.

This file has a local jsonString in its anonymous namespace. It wraps bytes in quotes and backslash-escapes `"` and `\`. Any byte below 0x20 or at 0x7F and above becomes \u00XX via snprintf, because record bytes are not UTF-8 and each byte should appear as the character of that code. The transfer commands are being added next to this file and will print JSON too. Copying this helper a second time would let the two drift, for example on how high bytes are escaped. So I'm moving it out into a small shared header in cli/manager, JsonText.h, and including it here. Callers in this file should keep calling it by the same name, or I should check that they do.

The behaviour must stay byte-for-byte the same, and a test should pin it down. Quotes and backslashes get a backslash. Control characters and bytes 0x7F–0xFF become lowercase four-digit \u escapes. Printable ASCII passes through unchanged. The empty input gives just the two quotes.